The setup tests spell out where the installed language is stored in several places: a product-key constant plus a literal "global" value name. They also call registry and window helpers that live privately in each file. This start/uninstall test should use the same shared names for the settings location and the tree-deleting helper as the rest of the suite. Then the location is defined once and the tests cannot drift apart.

Today this test clears HKEY_LOCAL_MACHINE\Software\Norvane with DeleteKeyTree. For the stored cases it writes the language bytes with SetBinaryValue under kProductKey and the literal value name "global". After the user answers No, it reads the same pair back with ReadValue to confirm nothing moved. The OldWindows fixture also tears down its Wine AppDefaults key with DeleteKeyTree. The driver is dropping kProductKey, its local copy of the Shell Folders path and its own helpers, so those names are going away. The other test files move to a shared settings key and value name, kSettingsKey and kSettingsValue. A new installer test about a registry entry that cannot be written, which keeps an earlier "global" as it is, needs to name that same entry, so one definition matters. I'll switch this file to kSettingsKey/kSettingsValue and to DeleteRegistryTree rather than keep a private string here.

The behaviour must stay the same. Deleting Software\Norvane still happens first for every case, so a non-stored case starts with no value. ReadValue returning false must still equal c.stored, and a stored value must come back byte-for-byte as c.global. I still need to confirm that kSettingsKey probably sits below Software\Norvane; otherwise the cleanup would no longer clear it. I also need to confirm that SetBinaryValue creates the missing key after the delete.